In the blob tree editor panel, dragging a shape onto a blend with the mouse does not reliably do what the user aimed at. Dropping a Point onto a Min Max CSG Union should make the point a child of the blend, in both the scene and the tree view. It must not nest the blend under the point. Dropping a blend onto its own child must be refused and leave everything as it was, so the scene hierarchy never becomes corrupt.

The test name suggests the current failure mode: a drop on a blend can end up reparenting in the wrong direction. The drop target seems to be tracked while the mouse moves, and it may be stale or taken from the drag source rather than the item under the cursor. So the first thing I check is how the tree works out the target during a real mouse move. I can't see that logic here and need to read it, but a test that only calls the editor's reparent code directly would never catch it. So I drive real events: QTest::mousePress on the point, a move halfway in y so the drag actually starts, a move onto the blend, then the release. Before releasing, I read the tree's drop target through GetDropTarget and map it back with ItemObject, and expect the blend.

After the drop, I want the scene and the widget to agree. The point's GetParent should be the blend, the blend's item should have exactly one child, and FindItem(point)'s parent should be the blend's item. The reverse case is the edge that matters most: dragging the blend onto its own child must be rejected. Both parents then stay the same, and the blend stays under the scene root. I also assert first that the point starts at the root, so the test can't pass by accident.